The one-JSON-line-per-file report that ostrel-dump prints for --jsonl (and for a single file under --json) can only be produced from inside the command-line tool. Other code that wants the exact same line for a file, such as tests or another front end, has to copy that logic. The "why it could not be loaded" text is also assembled by hand in two places in the tool, so the two outputs can drift apart. The per-file report and that error text should come from the dump library, and the tool's output should stay byte-for-byte the same.

Today the tool has a local `JsonLine` that does several things. It clears the host's messages and loads the file with `LoadData`. It writes the report through `WriteJsonReport` with the limit from `ReportViewLimit`, and adds a stderr note when node views were left out. For a file that fails to load, it puts an `"error"` member right after the opening brace of the first part. It catches any `std::exception` and turns it into a minimal object with an internal-error message. Finally it appends the line break. The only thing it reads from `Options` is `opt.jsonl`, which decides whether the load messages also go to stderr. So nothing ties it to the tool, and it can move into the dump library as long as it takes a plain `bool jsonl` instead of the options struct.

The error text is the other reason to move things. Both `JsonLine` and the `--where --json` branch of `DumpFile` join the host's message texts with newlines and fall back to "cannot be loaded" when there are none. I'll put that in one library function that reads a `const DumpHost&` and returns the string. The moved report function and the `DumpFile` branch will both call it, so the two outputs can't diverge. I considered leaving the report in the tool and sharing only the error helper, but the goal is that other callers get the whole line, so the whole function goes.

For the moved function, the library source needs `app/LoadFlow.h` for `LoadData`. The header gets declarations with comments explaining `loaded`, `errors` and what `jsonl` suppresses. Inside the library namespace, the `ostrel::dump::` qualifiers go away. In the tool, the call in `ScanJsonLines` and the single-file call in `DumpFile` switch to the library function with `opt.jsonl`, and the local `JsonLine` is deleted. `Write` stays in the tool. I'm also adding a `SetMessages` setter on `DumpHost`. It lets a caller fill the recorded messages directly, which probably makes the error text testable without a file that fails in a particular way.

The behaviour must not change in the edge cases. With no messages, the text is exactly "cannot be loaded". With several messages, they are joined by single newlines and no trailing one. The member goes in at offset 1 of the front part, so it still relies on the first part starting with `{`. The exception path still replaces all parts with a single line. The newline is still appended to the last part on every path. With `jsonl` false, an unloaded file's messages still go to `errors`; with `jsonl` true they don't, because the line itself carries them.

Tests should pin down the error helper in three cases: no messages, one message, and several joined by newlines, set through `SetMessages`. They should run the report function on a file that cannot be loaded with `jsonl` true and false. In both cases the line should begin with `{"error":` before `"file"` and end in a newline, and `errors` should hold the messages only when `jsonl` is false. A loadable file should give `loaded` true and no error member. Comparing the tool's `--jsonl` output with what it printed before, and checking that `--where --json` gives the same error string for an unloadable file, will confirm nothing moved.